A one-file .run distribution that is run in place, with its payload as drive A, cannot be signature-checked. The script and SHA256SUMS live inside the file, not on disk. The check should work the same way it does for an unpacked distribution: it should find the signature and read the script from the verified bytes.

Today two things in the signature-check code assume real host files. First, signature_present calls lstat on the .minisig path and treats any error other than ENOENT as "present". A payload host path starts with a prefix containing a NUL, so lstat fails there and the result would be wrong. I switch to fs_host_look, which handles both kinds of path, and compare its result against -ENOENT. Second, check_script_against_manifest opens the verified bytes as a fresh handle and dup2s it over reader.handle. With a payload, the reader's handle is not a system file that can be replaced under the same number. So I close reader.handle and take over the new handle, failing only when fs_open_bytes itself fails.

For the regular-file case, the reader now holds a different handle number. That is probably harmless, but anything that saved the old number would need a look. The manifest loader and the access-based check in the installer already have the same fs_host_look treatment. Tests should sign a .run, confirm a tampered script inside it is rejected, confirm an intact one runs, and confirm that a missing .minisig counts as unsigned.